When a device image is imported, the strict VX file is picked from the version and hardware-version structs even when the image held neither of them. The master file's defaults then decide the choice; for example, a default hardware version of 1 selects the 48 V file for a device that never reported a hardware version. The choice should come only from values the image actually supplied. A struct the image lacked should select nothing, so that an unrelated model is not loaded.

Today importFSElements applies the version-info element and the hardware-version element to the generator's structs when they appear in the list, but it keeps no record of whether they appeared. Afterwards strictVXFileName reads current.versionInfo and current.hardwareVersion directly. When one of them was missing from the image, it still holds the master file's default, and that default chooses the file. The generator side is getting a pair of flags that are cleared on every parse, a setter setVersionStructsRead, and an image-aware name lookup that ignores any struct whose flag is false. The fuzz runner already calls the new lookup. My part is to feed those flags from the import.

I track versionSeen and hardwareVersionSeen in the loop, next to pageCounterSeen. I set each one when its branch is taken, whatever applyElementToStruct returns, which matches how those branches already ignore the result. I report the pair once after the loop and before the page-counter throw, so the generator learns what the image held even when the import then fails. Calling the setter once is simpler than poking the generator per element, and it always overwrites stale values. The tests should pin down the mixed cases. A version of 1 read with no hardware version still gives the 48 V FSv1 file. A missing version lets the hardware decide. Neither being read gives no file.